Every reader that keeps the last complete table of a file (the readStrengths path, NWChem, Gaussian, ADF, ORCA) does its own bookkeeping for the "file ends inside a table" note. Each keeps a separate cut-row counter and builds the note itself. The note should come from one place, with the same wording and state count everywhere, so readers cannot drift apart or forget to track the count.

Today readStrengths keeps a local cutRows. It sets it from rows.states whenever a table comes back cut. After the loop it checks tables.endsCut() and calls notes.endsInsideTable with stateCountText(cutRows) and earlierKept(). NWChem, ADF and ORCA copy this pattern with their own members or locals. Gaussian also tracks an announced count. LastTable already sees every offered table and knows when the last one was cut, so it is the natural owner of that count. I'll have offer() record stateCountText(table.states, table.announced) for a cut table, and give LastTable a noteCut(notes) that emits the note only when endsCut_ is true. A shared free helper would still leave every caller tracking the count, so I'm not doing it that way.

This requires the table types to carry an announced field. LineTable gets one, defaulting to 0. Gaussian's Block probably needs one as well. The test struct needs states and announced. stateCountText must be declared before LastTable. The cut count should be taken even when a cut table is not kept. Tests should pin down that case, and also that no note appears when only an earlier table was cut.